When the top-level compile in main ends in a fatal end that carries its own exit status, the program prints the refusal but always exits with 1. It should exit with that fatal end's status, as the later steps (compile, finalise, write) already do, so scripts see the intended code.

Today `attempt` handles a refusal by casting the caught exception to `g_exit_error`. It takes that status when the cast succeeds and 1 otherwise. The catch around the first compile in `main` prints `refusal.message(source)` and returns a hard-coded 1, and it does not even name the exception. So a fatal end under a throwing exit handler reports the right message but the wrong exit code at that stage, and the same program exits differently depending on which step it fails in. The other early return inside that try, which returns 1 without an exception, is a different kind of refusal, and I leave it returning 1.

Rather than copying the `dynamic_cast` into `main`, I pull it out into a small `refusal_status(e)` helper that both `attempt` and `main`'s catch use. That way the rule "a fatal end's own status, else 1" lives in one place, and I shorten `attempt`'s comment to match. A test should make the top-level compile hit a fatal end with a non-1 status and check the exit code. It should also check that an ordinary exception there still exits with 1.